When I open a saved order and leave the customer box without picking a different customer, the balance, average-days and credit-limit boxes stay blank. The customer's standing should be worked out and shown. The order's own header must stay as it is, and the past-due question must not come up again.

Right now chooseCustomer returns Unchanged as soon as the customer equals d.customerTaken, and the window's lost-focus handler returns on Unchanged. That protects an opened order's header, but it also means the standing is never computed, because only the path that takes a new customer calls customerStanding. I will keep the early return for the header and work out the standing there too. That path needs to read the customer row's CreditLimit, treating Null as 0. If no row matches the name, the credit box keeps its current text. To avoid writing this twice, I will pull the standing and credit-limit handling into small shared helpers that both paths use. The header comment and the Unchanged description need updating as well.

The window has to call showStanding on Unchanged instead of doing nothing. Since these boxes now fill in on their own, they should probably be excluded from the unsaved-changes tracking so that leaving the box does not mark the order dirty. The test should open a saved order that has invoices and payments, then leave the box. It should check that the balances appear, that the credit box shows the limit and turns yellow when the limit is reached, and that a missing customer row leaves the box text alone with normal colour. The header and the past-due state must stay unchanged.